The host command API accepts a request body of any nesting depth and hands it to the JSON parser as is. A client can therefore send an absurdly deep body, and the parse has no limit. Such bodies should be turned away before parsing with a message that says the nesting is too deep and gives the allowed maximum, because this is a fault the client can fix. Other unreadable bodies should keep their current message. The small helpers in this file that read an account's role and active flag duplicate logic found elsewhere and should share the common member readers.

Today `HostApi::prepare` calls `Json::parse(body, nullptr, false)` on the raw request body and only checks that the result is an object. Nothing limits how deep the body nests, so arbitrarily deep arrays or objects go straight into the parser. The body comes from the client, so the depth should be limited before any parsing starts. The store code is moving to a shared bounded parser in `core/bounded_json.h`, and this entry point should use it too, so every JSON read from outside follows one depth rule.

I could let the bounded parse fail and report the generic "un objet JSON est attendu" message, but that hides the one case where the client can act by sending a shallower body. So I check `core::nestsWithin(body)` first and return a dedicated message that quotes `core::kMaxJsonDepth`. Then I call `core::parseBoundedJson`, which returns an optional. An empty result or a non-object falls back to the existing message. Edge cases are a body nested exactly at the limit, which must be accepted, and one level past it, which must get the depth message. Text that is only malformed and not deep should still get the generic refusal. Whether `nestsWithin` counts brackets that sit inside string literals is something I still need to check in its implementation.

The file-local `roleOf` and `isActive` copy what `core::textMember` and `core::flagMember` already do for the accounts and settings code, so I drop them and call the shared helpers. `flagMember` must stay strict and treat only a literal `true` as active, so that an account stored with `"actif": 1` or `"true"` still closes its session. Tests should cover the depth boundary and its message, the generic message for non-object and malformed bodies, the role-based Forbidden refusal, and the closing of sessions for inactive accounts.